The bridge codec's decoders return their own one-off success-or-reason wrapper. It exposes the value and the error text as raw fields and duplicates the project's common result type. Callers have to reach through `.value` and `.error`, which reads awkwardly and differs from how failures are reported elsewhere. The decoders should report outcomes the same way the rest of the project does, and every caller should be updated to match.

Right now decodeValue, decodeMethodCall and decodeEnvelope each return a small `Decoded<T>` struct. It holds an optional value, an error string, and an explicit bool conversion. In HostChannels::invoke and deliver I test the result, dereference `*decoded.value`, and pass `decoded.error` to the log, and in deliver also to encodeErrorEnvelope("malformed_message", ...). The project already has a `Result` type in core/result.h. I'm switching the three decoders to return `Result<T>` and dropping `Decoded` entirely rather than keeping both around. Decode failures will come back as an Invalid error. Callers will dereference the result directly with `*` or `->`, and they'll get the failure reason from `errorText()`. I'm not wrapping or adapting the old struct, because that would leave two ways of expressing the same thing.

This file needs only mechanical edits. `*decoded.value` becomes `*decoded`, and `decoded.error` becomes `decoded.errorText()`. The same changes apply in the host-channel test, the fuzzer, the C host harness and the two demo hosts. Anything else that touches `.value` or `.error` on a decode result still needs a check. Tests should confirm two things. A malformed message must still get an error envelope with code "malformed_message" and must not reach the handler. The fuzzer's round-trips must still hold, and failures must still carry non-empty error text.